Today the command line can name only one serial port with "--port", and it always goes to the single channel. The window now drives four channels, though. Users need a way to start each channel on its own port from the command line. A bad channel number, an empty name, or one device given to two channels should be refused with a clear message before the window opens.

Right now port() just returns m_parser.value(m_port) when the option is set. QCommandLineParser then keeps only the last value, so extra "--port" options are silently dropped. I want the option to accept "N=NAME" as well as a plain NAME, with a plain name going to channel 1 so existing use keeps working. I will parse all of m_parser.values(m_port) once into a fixed array of four names, where the last value given for a channel wins. port(channel) then simply reads that array. I'm keeping port() as an inline shorthand for channel 1 so current callers still compile.

The same parsing has to run in two places: in process() to fill the array, and in problemWith() to report errors. So one private helper will fill the array and return an error text, or an empty string when all is fine. A prefix before '=' only counts as a channel when it is a number, which means an ordinary name that contains '=' is not mistaken for one. The errors are a channel outside 1 to 4, an empty name, and two channels on the same device, compared with serial::namesSamePort so aliases like COM1 and /dev/ttyS0 are caught. Tests should check the per-channel assignment, the plain name going to channel 1, and each error message.